Several listings read the condominium and manager filters the same way, each with its own copy of the logic: accept the condominium, look up the manager, and refuse with the right field when either cannot be read. The current-account listing for condominiums carries one of these copies. The copies can drift, for example in refusal text or in which field gets the focus. I want all these listings to read the pair through one shared path. Their behaviour must stay the same: a filter that cannot be read still stops the listing and never widens it.

Today listaContaCorrenteCondominios first refuses when neither valores option is chosen. It then handles each filter in turn. A non-blank condominium goes through acceptCondominium, which refuses with its own text on F::Condominio, and the accepted code becomes the "K.CodCondominio = ?" clause. A non-blank manager goes through managerCode, which refuses with txt::RegistoInexistente on F::Gestor, and the code becomes "K.CodGestor = ?". The cash map, litigation and cheque deposit listings repeat the same pair of lookups, and each of them, like this file, includes CondominiumChoice.h.

I'll call the shared condominiumAndManager up front and pass it the two field ids. If it returns a Refusal, I return that as is. Otherwise the clauses come from the codes it returns, keyed on whether they are empty rather than on the raw text. That keeps the order: the valores check comes first, then the condominium, then the manager. gestorNome still comes from request.gestor.trimmed(), because the title wants the typed name, not the code. The K.Estado clause logic stays as it is. Unlike the cash map and litigation listings, this one has not checked that the condominium belongs to the manager, so I won't add the managerHasCondominium call here. The CondominiumChoice.h include can go.

Tests should cover:
- blank filters: no code clauses, only the Estado clause;
- an unknown condominium refused on F::Condominio with the acceptance text;
- an unknown manager refused on F::Gestor with RegistoInexistente, and never widened to every manager;
- both filters set: the two clauses are joined with AND and the parameters are in that order.